Two identical XML-escaping helpers exist. One builds the Info.plist text for demo tools. The other, in the login-item settings code, is private to its file. Having two copies means a fix to one can silently miss the other. The plist builder should use the same escaping routine as the login-item code, so there is one place that decides how text is escaped for XML.

Today this file has its own file-local xml_escape. It replaces &, < and > with entities and copies every other character unchanged. info_plist calls it for the tool name (twice, for CFBundleName and CFBundleExecutable) and for the version string. tool.id is inserted without escaping. The login-item code has escape_xml with the same mapping, but it sits in an anonymous namespace, so nothing else can call it. The only difference is that escape_xml reserves capacity up front. The output is the same, so switching callers does not change any plist text.

Rather than keep two copies, I am moving escape_xml out of the anonymous namespace into tolvane. It also needs a declaration in settings/login_item.h, which I still need to confirm. Then I include that header here, delete the local xml_escape, and call escape_xml at the three sites. Making the local copy public would be the other option, but the settings module already owns a version that is used in production, so exporting that one is simpler. Neither routine escapes quotes. That is fine for element text, and I am leaving that behaviour alone. A test should pin down that escape_xml turns "a&b<c>" into entity form, and that info_plist embeds an escaped name and version.